The import-year benchmark measures ImportHours only against database files. Stations can also keep their playout database on a database server, and we have no figure for how fast a range of logs imports there, or how close that comes to the best the server allows. I want the same benchmark to run against a server whenever VANTOR_DB_SERVER holds a connection string, and to report the same figures: entries per second, the ratio to a bare-library bound and peak memory. Without a server, the run on files must behave and measure exactly as it does today.

Today BM_ImportRange creates two playout database files, IMPORTED.MDB and BOUND.MDB. It imports the generated logs into the first with ImportHours. A `Bound` object then copies the imported rows hour by hour into the second with a prepared sqlite INSERT, using the import's journal mode and synchronous level. The two alternate a week at a time, and only their own work is timed. The final printf hard-codes journal_mode and synchronous. Everything assumes sqlite, including the bound, the opening through `db.Open(imported)` and the durability line, so none of it can point at a server.

The bound has to mean the same thing on each backend: the fastest the bare client library can write an hour in one transaction. I'll make `Bound` an interface with a `Copy` method and move the current code into a file implementation. On a server, one INSERT round trip per row would make a weak bound that any importer batching its writes could beat. So the server bound sends the whole hour in one libpq pipeline: BEGIN, one prepared INSERT per row, COMMIT, then sync. That is one round trip an hour. Reading the hour's rows from the import's schema stays outside the timed part. The column list comes from pg_attribute, leaving out `vantor_rowid` so the server assigns it. The schema name is the file name's base in lower case, which is probably how the server-side database names its schemas; that mapping still needs a check against the engine's code.

libpq has to be loaded with dlopen, not linked. The run on files reports peak memory, and linking libpq would charge that figure for a library it never uses. For the same reason, I'll register the server benchmark at runtime in main, after the file benchmark, so the files run first. Peak memory only ever rises, so a server run that went first would inflate the file run's numbers. If VANTOR_DB_SERVER is empty, the server run is not registered at all; if libpq or one of its symbols is missing, the server run skips with the reason, and the file run is unaffected.

Several edge cases need handling. A shared server may host another run at the same time, so the database names carry the process id. When the run ends, I drop both schemas and delete their rows from `public.vantor_catalogue`, with client_min_messages raised so the DROP notices stay quiet. In the pipeline, BEGIN and COMMIT each return a result as well, so the stored count subtracts two. If any result is not COMMAND_OK, the hour rolled back and counts nothing, which the final entry check then catches. While reading results, a null result with a broken connection must end the loop instead of spinning.

The durability line becomes a string filled in by each backend. For files it is journal mode and synchronous level as before. For the server it is synchronous_commit and fsync from SHOW. I'll also add a sleep of about 3.1 seconds after writing the cart lists. A list written within the last three seconds is read record by record, which would charge the import for something a real station never sees. The file run gets the sleep too, but it sits before the memory and time measurements, so the timed part is unchanged. CloseAudiowall moves to just after the import, so a run that skips on a failed check has already closed it.

The check that the import wrote exactly gDays × (23·21 + 11) entries, counted by the bound, now protects both backends. I'll run the file benchmark without the variable to confirm it behaves as before. Then I'll run both against a throwaway server and confirm the entry check passes, the schemas are gone afterwards, and the file run's peak memory is unchanged.